The PDF export's progress message ("Please wait exporting List to PDF : ") is a fixed English string, so a translated build still shows it in English while the file is written. It should go through the translation system, like the rest of the export and form texts, so every user sees it in their own language.

Today the PDF writer keeps a file-scope QStringLiteral, kProgress. writeEntries prefixes it to each entry's shown file name before passing it to progress.say. Because it is a literal, no translator ever sees it. A static QString made at load time also could not pick up a translator installed later, so simply wrapping the constant is not enough. I will drop the constant and look the text up once at the start of writeEntries with QCoreApplication::translate in the "Export" context. That is the context the Excel export, folder creation and the cannot-write message use, so translators find all export texts together. Looking it up once before the loop keeps the per-entry cost as it is.

The trailing " : " stays inside the translatable text, so a language can place its own punctuation before the file name. The file name is still appended afterwards. kFooter is a std::string that goes into the PDF itself, and I leave it alone. I need to include QCoreApplication and regenerate the translation sources so the new "Export" entry appears. A test with a loaded translator should check that the progress text during a PDF export comes out translated and still ends with the shown file name.